The CSV round-trip fuzz target only covers the original ten columns: date, investment, return, store and machine Ids and names, and comment. Play records now also carry start and end times, minutes played, a kind Id and name, and spin and jackpot counts, and the CSV reader accepts these columns together with a kind list. The fuzzer never writes them back out, so a loss or change of these fields on a round trip goes unnoticed. The round trip should carry every column, and reading back should give identical plays and no new stores, machines or kinds.

Right now the fuzz target reads arbitrary input with ReadCsvPlays, checks the invariants on new names, then adds im.newStores and im.newMachines to copies of the store and machine lists. It rebuilds rows from each CsvPlay using only the date fields, DToushi, DKaishuu, the store and machine Ids and names, and DComment. It writes them with CsvText under ten headers and reads them back. Then it requires the same number of plays, equal PlayRecords, and no new stores or machines. Comparing whole PlayRecords while writing out only part of them is a weak check. It probably passes only because missing columns read back as defaults, so it says nothing about whether times, kinds and counts survive.

I plan to extend the row to the full column set: 開始, 終了, 稼働, a third ID, 種別, 回転数, 大当り. For times I will use TimeText from core/play_time.h, because that should be the same text form the reader parses. Duration is optional, so I write it only when DMinutes is greater than 0 and leave it empty otherwise. Spins and jackpots go through a small lambda that writes the number when it is at least 0 and an empty cell otherwise. I am assuming negative values mean "unknown" and that an empty cell reads back as that value. I should confirm this in the reader before relying on it. For the same reason I should check that DStart and DEnd always have a value TimeText can render, and that an empty 稼働 cell with nonzero start and end does not get a duration computed from them that the first read did not produce.

Kinds need the same treatment as stores and machines. I start a KindData, add im.newKinds to it with storage::AddKinds, and pass it as the extra argument to the second ReadCsvPlays. The second read must then report back.newKinds as empty. One thing to look at is whether the first read began from an empty kind list. If lists carries kinds of its own, I should probably seed from those rather than from an empty KindData, or names will look new on the way back.

The header comment should say that times, kinds and counts are part of the round trip too. The existing checks on ok(), play count and element-wise equality remain as they are. Equality now matters more, since every field of PlayRecord is actually written out.